An invalid file-name pattern in one folder of a mailbox should not stop the rest of the mailbox. Only that enabled folder should be refused, with an error naming the mailbox, the folder and the bad pattern. The mailbox's other folders should still run, and whoever waits for the job should learn that a folder did not run.

Today `Manager::RunJob` checks that the mailbox is able for execution and gathers refused folders from the configuration checks. `ReportRefusedFolders` then logs each reason and ends the job with result 1 while the other folders go on. Patterns are not checked at that point, so a regex that does not compile probably surfaces later and less clearly; where exactly needs a look. I want a pattern check just before the report that feeds the same `RefusedFolders` set. That way a bad folder follows the existing "fails alone" path instead of a new one. A folder job checks only its one receive folder. A mailbox job checks its send and receive folders.

While `ReadRecords` is held, I copy each folder's record pointer, direction, disabled flag, local path and regex list. I then run `CheckPattern` outside it. I skip disabled folders and folders already refused, and stop at a folder's first bad pattern. The message wraps the mailbox name and pattern in `VisibleText`. The nearby "disabled" and "not able" warnings should do the same. I still need to confirm that the call site never runs for jobs that carry their own transfers.

Tests should pin down four things. A bad pattern refuses only its folder, and the job ends with result 1. A disabled folder's bad pattern is ignored. An already refused folder gets no second reason. A receive-folder job checks only that folder.